The envelope and LFO modules each carry their own private copy of two small helpers. One reads element 0 of a modulation source and treats a non-finite value as 0. The other picks out the single source of a list that has exactly one entry. The copies are duplicated and could drift apart. I want them defined once, next to the modulation input list, and shared by both modules, with no change in behaviour.

Right now the envelope file has `sourceValue`, which reads `e.source->data[0]` and returns 0 when the value is not finite. The same read is written out again inside `inputSum` for the single-source fast path. The file also has a local `onlySource` that returns `slots[0].source` when the count is 1 and null otherwise, and `syncPorts` uses it for trigger, choke and gate. The LFO repeats both patterns: its own `sourceValue`, an inline ternary in `countInputs`, and the finite-check again in `gateInput`. Each copy is correct, but a later fix to one could easily miss the others.

I'm putting a free function `finiteFirst(const ModOutput&)` in the ModInputList header, with `<cmath>` added there for `std::isfinite`. I'm making `onlySource()` a const member of `ModInputList` itself rather than a free function, because the count and slots belong to the list. `sourceValue` stays as a thin wrapper so the per-entry loops read the same as before. The `0.0f +` in `inputSum` and the `sum +` in `gateInput` stay, so the arithmetic matches what it was. Other modules probably have the same copies and need a look.

Tests should confirm three things. A NaN or infinite source still reads as 0 both through a list entry and through the single-source pointer. `onlySource` returns null for counts of 0 and 2 or more. Envelope and LFO output does not change.